When an update downloads a binary patch for a file, the updater should accept it only if the bytes that arrived are exactly the ones the signed manifest describes. This should hold even when the patch would still produce the correct signed file. A patch that differs from the signed one should be refused before it is decoded at all. The log should name the file and say the patch that arrived is not the one signed, and the update should fall back to fetching the whole file and still end at the new version.

The updater already has a path for patches that go wrong: any failure fetches the whole file. But a check made only on the rebuilt output would let through a patch whose bytes differ from the signed ones whenever decoding happens to give the right file. The result would be the same, yet the decoder has still read bytes nobody signed. I want the hash of the patch bytes compared with the manifest's patchHash, and their length with patchLength, before decoding starts. On a mismatch the updater logs "no patch used for /App/tool.bin: the patch that arrived is not the one signed" and takes the whole-file path it already has. The updater code still needs a look to confirm where that check belongs.

The test has to build a patch that differs but still decodes to the signed file, otherwise an output check would catch it and prove nothing. xdelta3's application header works for this. I drop "-A" from the options XdeltaOptions gives so the header is written. Then I check the layout: the indicator byte at index 4 has the 0x04 bit set, and the length at index 5 is below 0x80, so it fits in one byte. That puts byte 6 inside the header, which the decoder skips. Flipping one bit there keeps the length the same, so a length check alone cannot refuse it.

The manifest copy signs the original bytes: their Sha256 goes into patchHash and their size into patchLength. The file served under that hash holds the altered bytes. After Update the test expects version 2, the refusal message in the log since the earlier entries, a "cmd=4 patch=<hash> -> 0" request, and a whole-file "key=/App/tool.bin -> 0" request. Together these show the patch was fetched, refused, and the file was fetched whole instead.